When the command line cannot be parsed, the error text quotes the arguments the parser stumbled on. If the API key option is mistyped, for example "--apikey KEY" or "--apikey=KEY", or the key is passed as a stray argument, the key appears in the error and in what the user sees. Parse errors should never repeat argument values. They should still say what kind of error happened and which option names were typed, so the user can find the mistake.

Today parse_args turns any CLI::ParseError into an ArgsError carrying e.what(), and CLI's messages quote the offending arguments. describe_args_error scrubs values it can tie to the key, such as those after --api-key or api_key= in a URL. The existing test even asserts that the raw parser message holds the secret and relies on the scrub afterwards. That cannot work for "--apikey SEKRET123" or for bare positionals like "SEKRET123 SEKRET123", because nothing marks those values as the key. Guessing at near-miss spellings would be fragile. So I keep no argument text other than option names. I map the exit code to a short kind, such as "unexpected arguments" or "unknown option", with a generic fallback. Then I append the option names typed: "--name", the part of "--name=value" before "=", and two-character "-x". Everything after "--" is skipped, and "none" is shown when no names were typed. The integer convert message also stops quoting option.raw.

The test needs to change. For the cases it has, including the new mistyped-name and bare-positional ones, the parser message itself must not contain the secret, and describe_args_error must not either. It should also pin the exact text "unexpected arguments (options given: --apikey -x)" for "ABAT --apikey SEKRET123 -x". That shows the names survive and the value does not.